The page view only displays a scanned DjVu page. The mouse can't pick anything out of its hidden text layer. I want two things. Double-clicking a printed word should look it up the same way as typing it and pressing Enter. Dragging a rectangle should copy the text inside it to the clipboard.

The words picked must be clean. Drop surrounding punctuation, but keep inner hyphens and apostrophes. A word split by a hyphen at the end of a line should be rejoined. Text from two-column pages must come out in reading order: the left column first, then the right.

Today the text layer is used only to place a headword: `LocateHeadword` takes the page's `PageWord` list and returns the box of the chosen occurrence. Nothing maps a pointer position or a dragged rectangle back to text. I'll put that logic in a small pure module, `pageview/PageSelection.h`, with `WordAt`, `TextInRect` and `PageTextOf`. The widget then only has to turn mouse coordinates into page coordinates and call these. That keeps the hard rules testable with synthetic words through the existing `page()` helper, and I don't need a rendered DjVu file for them. The end-to-end mouse behaviour gets its own test on a real bundled book, and the main form receives the word through a lookup that fills the search box and shows the entry as Enter would.

The word rules carry most of the risk. Leading and trailing punctuation goes, as in "(see colour.)" giving "colour". Inner hyphens and apostrophes stay, so "o'clock" is kept whole. A trailing hyphen joins the word to the first word of the next line only when the hyphen really ends a line. Clicking either half of "dictio-|nary" must yield "dictionary", even with a comma after the second half. "dictio- nary" within one line must yield just "dictio". A lone dash yields nothing, so a stray click does not start a search for "-". A pointer in the gap between two words should take the nearer one. A pointer far below the text should take nothing rather than the closest word on the page.

For the rectangle, the text layer's order is the reading order, and I keep it rather than sorting by y. Sorting would interleave the two columns line by line. Within the rectangle, words of one line are joined by spaces and lines by newlines. Membership has to be stricter than mere overlap. A rectangle that grazes the top of the next line must not pull that line in, and a word whose box barely pokes into the left edge should stay out. Testing by the word's centre gives exactly that. The whole page's text should come out with one newline between each pair of lines. A rectangle over empty space gives an empty string.

Elsewhere, a page change must clear any drawn selection, as it already clears the mark. The test pins down the word-shape cases as data rows, and checks a pointer between two words and one far below in a separate test. It also builds a hand-made two-column layout and checks the lower-half selection, a partial top strip crossing both columns, the line count of the full page text, and an empty result.